When the Mozilla cache reader decides whether an entry's separate data lives under a hashed name, it rebuilds a full path from the cache folder and asks the filesystem by path every time. Those lookups should instead resolve against the cache folder that was scanned while reading the map, held open for that purpose.

Today `LocalFileOfSeparateData` returns the flat name if no matching hashed folder (0 to F) exists, or if the flat name is among `flatNames`. Otherwise it glues `m_cacheFolder`, `platform::kPathSeparator` and the hashed name together and calls `platform::PathExists`. This happens once per entry that gets past both checks, so the full path is rebuilt and resolved for each such lookup. Nothing ties the check to the folder `ReadMap` actually enumerated. I want a `platform::FolderHandle` opened on `m_cacheFolder` once, at the end of the scan in `ReadMap`. It lives in `SeparateFiles` as a `std::optional` so the struct can still be default-built. Lookups then ask it for the relative hashed name. I keep the relative name plus the folder handle rather than caching a full path string, so the check stays relative to the scanned folder.

One edge case: `LocalFileOfSeparateData` dereferences `cacheFolder` without checking it. That is only sound if every route that sets a `hashedFolders` flag also reaches the `emplace`. The flag check runs first, so this probably holds, but the `ReadMap` branch needs a look. I also need to confirm that `FolderHandle`'s constructor and `Contains` behave on a missing folder. A test should cover three cases: a hashed file present, a flat name taking precedence, and no hashed folders at all.